The parameter tool misses values that are inside their ranges but that the window's controls cannot display. Examples are a switch index beyond the items the combo box offers, or a negative mix rate where the spin box only goes from 0 to 100. Today `check` calls such a file clean. `show` prints the value with no warning. Yet reading the file into the window changes these values silently, and a later Write sends the changed ones. `show` should say when the window cannot show a value and what it puts instead. `check` should list each such value as a problem, and its clean message should say that the window shows every setting as it is.

Right now the tool's `check` only tests each carried setting against the range rules. When none are broken it prints "every setting inside its range" and exits 0. `show` uses `forPeople` to print the window's name and value text for each setting. Neither one asks whether the widget bound to a setting can actually hold the value. The gap is that a value can be legal by the rules and still be one the window changes: a combo box with fewer items, or a spin box with a narrower range. A user who checks a file and then reads it into the window gets a different set than the one that passed. The next Write sends that different set, and nothing warned them.

The window side already knows what it does with such a value: the binding machinery's `bindingShowing`, `bindingShowingText` and `bindingShownRange` model the clamp or the missing item and the value put instead. I would reuse these rather than give the tool its own copy of the widget limits. A second copy would drift from the real widgets. Going through `bindings()` also covers settings that have more than one widget, since any widget that changes the value is enough to report.

For `show` I add a note after the existing "# name: value" text: "(the window cannot show it: …)", followed by the window's own wording. For `check` I add a second pass over the carried elements, limited to those that come from the file. For each one that has an unshowable widget with a known shown range, I print the value, the range the window shows, the widget name, and what it puts, and I count it as a problem so the exit code becomes 1. The clean message changes to "every setting inside its range and shown by the window as it is". The existing "check clean" row in `commands_data` has to follow that new text.

There is one edge case that matters. A value already outside its range rule is reported by the first pass, and the window probably also cannot show it. Reporting it twice would be noise, so I skip any element whose range rule it breaks. I also skip bindings without a shown range, because there are no bounds to print for them.

For the test I build a held.txt in `initTestCase` from a default `ParamSet` with five such values: `drSwitch` 2, `thrCurveMix` 4, `prmSlave[1]` 8, `prmDownRate[3]` -36 and `prmDownRate[4]` -48. Each should be inside its range but not showable. The new `showNamesWhatTheWindowChanges` checks these things. `show` exits 0 and prints the exact drSwitch line with the item-count note. It prints the down-rate note for 混控3. The phrase "the window cannot show it" appears exactly five times, which pins that nothing else in a default set is flagged.

`check` is compared in full. It must give exit 1, then the frames line, then one line per value in carried order with the bounds and replacements: 0..0 puts 0, 0..1 puts 0, 0..7 puts 3, and 0..100 puts 0 twice. This full comparison also guards against a double report, and against the clean message slipping in after the problems.